A message sent to a session at the same moment that the session or its execution is cancelled or completed can leave things half done. The message can be stored against a session that has already ended, or a task can be queued for it. A caller holding a stale copy of the session, for example one read while it was still working, is checked only partly against the row as it stands now. A delivery should either land in full before the end (message stored, session moved to working, task queued) or be refused with nothing stored at all.

Today deliver_to_session runs its steps one after another on a connection with no transaction around them. It stores the message event, calls transition_to_working with the caller's copy of the session, and only then checks whether the session ended up working. By that point the event is already written, so a refused delivery still leaves the message behind. It also clears the pending stop request straight away and then enqueues the task. Nothing holds the session or execution rows, so a cancel or a turn's end on another connection can slip in between any two of these steps. The existing test even describes this: "the message is kept" for a session that ended after the caller read it.

I want the check, the event, the move and the enqueue inside one transaction, with the session's row locked and its status read fresh. Delivery goes ahead only if that status is "working" or "input-required". Otherwise it fails with cannot_accept, or with not_found if the row has disappeared, and nothing is stored. The fresh status replaces the caller's in the copy passed to transition_to_working.

Lock order matters on PostgreSQL. Ending an execution takes the execution row and then its sessions, so I take them in the same order, using a new executions::lock_status. For a root session, which may move the execution, the lock is FOR NO KEY UPDATE. For a child, FOR KEY SHARE is enough, since inserting an event that points to the execution takes that lock anyway. For the same reason move_status should switch from FOR UPDATE to FOR NO KEY UPDATE, so it never blocks inserts that merely reference the row. On SQLite the transaction locks the database from its start, so plain selects are enough there.

take_stop_request touches in-memory state, so it has to move to after_commit; otherwise a rollback would drop a stop request that is still owed. A failed begin or commit should report through begin_failed or commit_failed. The old debug log for a session that left early is no longer needed, since that case is now caught before anything is written.

Tests should cover stale reads: a session read as input-required or working, then set to canceled or completed, must get a conflict naming its current status, with no events and no tasks. They should also run many concurrent message-versus-end races, across root and child recipients and cancel and complete. A 200 answer must mean the message was stored, queued and moved the session; any other answer must leave nothing behind.